Every menu window type, including PictureBox, TextBox, SlideBar, MenuScreen, MenuText and MenuFrame, registers itself with the same long run of calls. Each creates a QTask type derived from the MenuWindow type, marks it saved for levels, and links about ten event handlers one at a time. The copies are drifting and easy to get wrong. Registering a menu window type should be a single declarative statement per widget.

Right now PictureBox_Open calls QTask_NewQTaskType with MenuWindow_GetQTaskType() as the parent, then Level_SetQTaskTypeSaved, then links its handlers one by one. Run, Draw, Delete, InitData and ChangeData use the no-context form. Create, GetParameterList and UpdateInternalData use the context form. The other menu widgets repeat this with small differences and no fixed order. SlideBar and MenuScreen add RegisterSymbols and RemoveSymbols. MenuText adds ChangeLanguage but has no InitData or ChangeData. MenuFrame passes QTask_NullHandlerNoContext for Delete. I want one MenuWindow helper that takes the name, the size and a struct of optional handler pointers, so each widget lists only what it supports in designated initializers.

The helper has to keep the behaviour the same. It should create the type with the same parent and flags, mark it saved, and link each handler only when it is non-null, so missing entries leave the parent's handler alone. It must pick the context or no-context link based on each event's signature, as the old calls did. MenuFrame still passes an explicit null handler for Delete, which is a real function, so it still gets linked. Link order now becomes fixed. It is probably harmless because each call targets a different event, but that is worth checking. The menu window source needs level.h for the Level_ functions. A test should check that each type links exactly the same set of events as before and is still marked saved.